A record file's header is written only when the file is first created. If the columns change later the same day, because a meter's option or data change, rows keep going into a file whose header no longer describes them. The production file has the same problem when rows switch between base and injected-energy values. Rows can also be written before the meters' options are known. Each row should land in a file of the day whose header matches it, with numbered extra files when needed. Rows should wait for the options, and readings left over from an earlier reading should not count.

Today `creation_permise` counts ticks and decides only whether a missing file may be created. `enregistre_ligne` builds one path from `nom_fichier_enr`, writes the header lines only when the file has no content, and then appends the row whatever the current columns are. If the file already has content, the row is appended even while options are still awaited. `enregistre_production` works the same way around `prod.csv`: once a base header exists, later EAIT rows are appended under it. It also picks its branch from `eait` values that may come from a meter not read since reading started.

I want a small helper, `FileSeries`, that remembers for each base name which files of the series carry which column line. `ajoute` appends the row to the newest file whose columns match, or creates the next one (NAME-2.csv and so on) with the full header. The recorder holds one series for records and one for production. I compare only the column line, not the version or identity lines, so the record series is built with `debut_ligne_colonnes` to find that line. A restart must not add a new file on top of existing ones, so `debut_lecture` calls `oublie` and the headers are read again from disk. The wait becomes `lignes_permises` and gates both writes. In the production file, an `eait` or base value only counts if the meter's option was read.

The tests should pin down several cases. Rows alternating base, EAIT, base go to `prod.csv`, then `prod-2.csv`, then back to `prod.csv`. A fresh series finds `prod-2.csv` and creates no `prod-3.csv`. A meter not read since reading started creates no file.